The screen attribute table has two parallel accessor pairs: ControlAttrGet/ControlAttrSet in the controls module and ScreenAttrGet/ScreenAttrSet elsewhere. The attr_set seam is assigned from two places, app init and the Windows connect path. This should collapse to one accessor pair and one wiring point, so behaviour cannot drift between them.

ControlAttrGet scans the current ScreenDef's attr_ids up to attr_capacity and returns the matching value, or -1 when nothing matches or no screen is current. ControlAttrSet rejects id 0 and a missing screen. It overwrites an existing entry, otherwise takes the first free slot (id 0), and returns false when the table is full. ScreenAttrGet/ScreenAttrSet probably do the same thing. I still need to confirm that ScreenAttrSet also refuses id 0 and keeps the first-free-slot rule. Then I can delete the control-side pair and its header declarations rather than keep one as a wrapper around the other.

WinScreensConnect sets g_wm.seams.attr_set to ControlAttrSet; pointing it at ScreenAttrSet lets AppInit drop its own ScreenSeamsGet().attr_set assignment and the screen_seams include. I should check that nothing else in AppInit needs that header. The existing test should now run against ScreenAttrGet/ScreenAttrSet. It has to keep pinning four things with MAX_IDS_ATTR%=3: -1 before any set, an overwrite that leaves 8, the remaining slots filling up, and a failed set once the table is full.